When an effect fails on a full run, the user gets no word of it. The run ends and the picture stays as it was. A full run that fails should tell the user what went wrong and name the effect. Running out of memory should get its own plain message. Preview failures should stay silent, because previews rerun constantly.

A window that is shutting down should not start new runs. A failure that lands during shutdown should be logged, not shown. Once a new window takes over, effects must run again.

The texture option on full runs needs test coverage. One existing test can also spin forever.

The runtime tests currently assert that a routine which throws leaves no entry, performs the deferred close, and leaves host->Messages empty. In other words, a failing effect is swallowed. For a preview that is right. For a full run the user pressed apply, waited, and got nothing back with no explanation. I want the end step of a full run to report the failure through the host, as "Effect failed: Cartoon (boom)" for an ordinary exception. A std::bad_alloc should say "Not enough memory to apply the effect." instead of dumping the exception text. I'll flip the existing expectation and add a helper, outOfMemory, that throws std::bad_alloc. That needs the new include.

The companion test runs the same failing override twice. First as a preview, where Messages must stay empty. Then as a full run, where exactly the memory message appears and CurrentEffectNumber is back to -1. After that, swapping in fillRed must work normally: the pixel at 0,0 becomes red and the message count stays at one. That pins down that a failure does not leave the runtime stuck or report twice.

Shutdown is the harder part. Before, the window's destroy path called AbortProcessing. Timers such as the preview, debounce and zoom timers could still fire while it waited for workers and start fresh runs into a dying window. The destroy path will stop those timers and call BeginEngineShutdown. I need the runtime to honour that state: no ProcessEffect starts, preview or full, until a host is installed again through setEngineHost. A new window does that anyway, so reinstalling the host is the natural point to clear the state. That is better than an extra "resume" call someone could forget.

A run that fails after shutdown began must not pop a message at a window that is going away. It should only be logged. To test this I'll add gatedThrowing, which waits on the gate and then throws "late". I start it on effect 201, wait until it enters, begin shutdown, open the gate, then request both a preview and a full run of 200. After idling, gCalls must be 0, CurrentEffectNumber -1, and Messages empty. Reinstalling host.get() and running again must give gCalls equal to 1.

The texture option needs its own check. The host carries Texture, TextureStrength and AddTexture. I'll build an 8×8 surface whose left half is black and right half white, set strength to 100, and fill red once without the option and once with it. The sizes must match. More than a quarter of the pixels should differ. I compare to the plain run rather than fixing exact colours, so the test does not depend on the blend formula.

Finally, ALateSnapshotOfASupersededPreviewIsNotDrawn waits for gate2 with an unbounded sleep loop. If the routine never posts, the whole suite hangs instead of failing. I'll cap it at 10000 iterations of sleepMs(1) and then assert gate2.entered(), so a regression shows up as a clear failure.